This test's "filled" class is meant to pass the no-tail-padding check on every target, but on 64-bit builds it still ends with padding, so the check would reject it. The test and its description should hold for both 32-bit and 64-bit builds.

The class has a vtable pointer, an int32_t count and a uint8_t flags, and its tail array is sized sizeof(void*) - 1. The header comment says the gap is three bytes on 32-bit x86 and seven on x64. That is wrong for x64. There the vtable pointer takes eight bytes and count ends at twelve, so flags ends at thirteen, leaving three bytes to the next eight-byte boundary. A seven-byte tail ends at twenty, and the class is then padded out to twenty-four, which leaves four bytes of tail padding in the "filled" case. On 32-bit the arithmetic happens to work, which is probably why the mistake went unnoticed.

The fix is a fixed three-byte tail. That gives twelve bytes on x86 and sixteen on x64, with no padding on either. The header comment has to say three bytes instead of giving a figure per target. The unfilled counterpart the comment describes probably needs a look to confirm it really ends three bytes short on both targets. The test should pin down that the filled class compiles on both widths and the unfilled one fails, naming the class.